Every time a frame goes back, its whole page region is returned to the system at once, and every new frame asks the system for fresh pages. A program in a steady state keeps emptying and refilling frames of the same few sizes, so it pays to unmap and remap the same amount of memory over and over, plus a page fault on each first touch of the new pages. I want that churn gone for ordinary frame-sized regions. The memory accounting must still reflect only live frames, and everything must be handed back once all frames are freed.

Today take_region rounds the request up (with REGION_PREFIX) to whole pages, gets them from page_source, stamps the rounded size at the base and adds it to memory_record.total. give_region reads that size back, calls os::virtual_free right away (raising WRONG_MEM on failure) and subtracts from total. So nothing is reused. A sweep that empties a frame of a common size, followed by an allocation of the same size, costs a full unmap/map round trip and fresh page faults. That cost is what I am going after.

I'll keep a small fixed cache of recently given regions, SPARE_SLOTS entries, each recording base and rounded size. give_region still subtracts from memory_record.total first, so a spare never counts as in use. It then parks the region only if it is frame-sized (rounded at most SERIES_FRAME_CAP plus one page), a slot is free, and the cached total stays within SPARE_LIMIT (four frame caps plus a megabyte). Anything else is freed as before through a small helper that raises on failure. take_region looks for a spare with exactly the same rounded size before it falls back to page_source. I want exact match, not best fit, because a larger region would carry the wrong size in its prefix and waste pages. Since matches are exact, a linear scan of eight slots is cheap and stays simple. I'll remove by swapping the last entry into the hole.

A reused region keeps its old contents. take_region overwrites the size prefix, but the rest is not cleared. That is only acceptable if callers of take_region already initialise what they use rather than relying on zeroed pages. I still need to check those callers. free_all_frames has to drain the cache after giving back every frame, otherwise teardown would leak the parked regions. So I'll add free_spares there and check that nothing else releases all memory without passing through it.

Tests should pin down four things. First, after a frame is given and an equal-sized one taken, the same base comes back and memory_record.total goes down and then back up by the rounded size. Second, regions larger than the frame cap plus one page, or any region given once the slots or byte limit are full, really get freed. Third, a request of a different size does not get a spare. Fourth, after free_all_frames no spares remain.